Walking a restricted Outlook-style item collection, or a CDO message selection, reads the store far more often than it should. The restriction query finds the matching ids, and then every member's row is fetched again, one query per item. Positional access only remembers the last row it read, so going back and forth over a collection repeats reads as well. A restriction should bring back its members' rows along with their ids, and later access should reuse those rows for as long as the store says they are unchanged. Rows that have changed or been deleted must still be read fresh.

Today StoreItems holds one cached row, last_row_, tagged with the session's read group. Row(id) re-reads whenever the group is zero, the group has moved on, or a different id is asked for. That covers one case: a caller that asks for the same position twice, once for its type and once for the item. Restrict calls MatchingIds, which returns only ids, and builds a new StoreItems with nothing cached. Each Item(i) on that result then costs an ItemById query. Find on a collection with ids, Remove, and StoreMessages::Item in the CDO selection all call ItemById directly. So iterating a selection costs the filter query plus one query per member, even though the filter query already touched those rows.

The fix is a per-collection store of rows keyed by id, which I'll call ItemRows. Each entry keeps the read group it was read in. Get returns the kept row unless the id is unknown or the session reports that the item may have changed since then, and in that case it re-reads and records the current ReadGroup. Comparing a single read group, as Row does now, would throw away every cached row on any write. So I'll ask the session per item through ItemAsRead. That means writes need to name the item they touch, which is probably why DeleteItem has to go through WriteItem with the item's id. Other write paths still need a look to see whether they should do the same.

MatchingIds takes the ItemRows and selects the full item columns with WHERE id IN (the filter's query) ORDER BY id. That keeps the ascending order callers rely on, and each row is kept under the group read just before the query runs. For that, kItemColumns and ReadItem move out of the anonymous namespace so they can be shared. FirstMatchingItem can use the same pieces in place of its hand-written column list.

For StoreItems, Restrict builds a fresh ItemRows, fills it through MatchingIds and moves it into the new collection. Item, Remove and the ids_ branch of Find all go through rows_.Get. Find with ids_ passes rows_ to MatchingIds, so matches refresh their entries. In the CDO Selection, the rows member is filled by every condition's MatchingIds, including ids that a later KeepMembers drops. That costs some memory but no extra reads. The Find branch without ids_ still goes through FirstMatchingItem and is unchanged.

On edge cases: Get reaches its entry through operator[], so an unknown id starts out as a default row. The row.id != id check forces a read there, and if ItemById throws kNotFound the entry stays invalid, so the next call tries again. After Remove, the deleted row is still in the map. Only ItemAsRead stops it being handed out again, so a test should confirm that reading a deleted id fails with kNotFound rather than returning the stale row. Tests should also pin down three more things. Walking a restricted collection should take the restriction query and no per-item reads. An item changed by another write should be re-read. Asking for one position twice should still read it once.